The math, scene and test sources are formatted inconsistently with the project's current style. Parameter lists and calls wrap well before the line limit. Operator declarations have a space before the parentheses. Short constructors sprawl over several lines. I want the affected sources brought in line with the style the formatter now produces, with no change in behaviour, so later diffs show real changes and not formatter noise.

The indexed-triangle code here (`ForEachIndexedTriangle`, `InsideTest`, `Ray::OriginInsideGeometry`) works correctly. Its layout predates the current style, though. Signatures break after `indexData` even though `indexSize` still fits on the first line, and the call operator is written `operator ()`. The matching `Ray` declarations and operators elsewhere have the same habits, as do the `TryFace` calls, some test tables and assertions, and the `DebugLine` constructor. This probably comes from hand formatting or older formatter settings, so running the formatter on its own would rewrap these lines and mix layout noise into unrelated work.

I would rather run the formatter across the tree than fix lines by hand. Manual edits drift and miss spots, while one formatter pass gives a result that can be reproduced and checked later. The pass also goes the other way where needed: the `SetTransform` call in the scene code now splits, because it runs past the limit. The one hard rule is that no tokens change, only whitespace and line breaks. Declarations and definitions need not agree in layout, though the `OriginInsideGeometry` signature in the header gets the same formatter pass as the definition. There is nothing new to test. The existing `Ray` tests should build and pass unchanged, and a format check in CI is what would keep the tree in this style.